Closing the Codex app-server client must never leave its helper process behind. A helper that ignores the termination request, or stops reading its input, can outlive the client today. Once the client is destroyed, the helper should be gone and reaped, even if it resists, and any operation still waiting should fail as "process unavailable". Separately, when the helper sends a malformed account or turn notification, Vesk should log one short line and drop it. That line names the method and the decoding problem but never any payload text. Translating an error response into text should not depend on the client class.

The client's destructor is documented as stopping the helper and failing whatever still waits. It makes no promise about a helper that does not cooperate. I am splitting the client into a channel, the drafting threads and a thread hop. The header will now say that a helper which does not exit within a short grace time is killed. These tests have to hold the code to that promise. The most likely gap today is that destruction asks the helper to terminate and then trusts it to leave. A helper that traps SIGTERM would then linger, or end up as an unreaped zombie.

The test needs a helper that truly resists. I will write a small /bin/sh script. It ignores TERM, writes its own pid to a `.part` file and moves that file into place, so the test never reads a half-written pid. Then it runs `exec sleep 600`. Because of the exec, the pid it wrote stays the pid of the process that keeps running, and that process never reads stdin, so closing the input will not end it. I give the script owner-only read, write and execute permission. To keep an operation waiting until destruction, I use `startChatGPTLogin`, because unlike the account reads it has no answer limit of its own. Once the pid file appears, I reset the client. Then `::kill(pid, 0)` must return -1 with errno ESRCH. I save errno right after the call, before any QCOMPARE can change it. ESRCH rather than success proves the process was reaped, not just signalled. The waiting task must end with the `processUnavailable` kind. This test depends on POSIX, which is why it needs `<signal.h>` and `<cerrno>`.

For notifications, I want a data-driven test that covers each decoder. Those are the account update, parameters that are not an object, the rate-limit update, an item completion, and a turn completion. Each case expects exactly one logged line of the form "Vesk dropped a malformed Codex notification (method): …" followed by the decoder's own text. Two rows also check privacy. The parameters given as a plain string hold an e-mail address, and the item carries "A private draft" as its text. In both rows the expected log names only the method and the structural problem, so any leak of payload into the log fails the comparison. The recorder must see no events, so a malformed notification does not turn into a half-built event.

For timing, the fake server sends the bad notification right before it answers `account/rateLimits/read`. The helper's lines are handled in order, so by the time the read finishes with an empty error text, the notification has already been handled. That means the test can check the log and the recorder at once, with no polling. The empty-object reply also confirms that dropping the notification leaves the helper usable.

The static `CodexAppServerClient::makeErrorMessage` moves out of the client into the error header as the free function `errorResponseMessage`. It sits there next to the helpers that unwrap nested JSON error texts. That home fits better now that the channel, not the client, reads responses. The `errorObjectTexts` test keeps its data table unchanged and only calls the new name.

Other code still needs checking. Every caller of the old static has to move to the new function. The channel's destructor has to actually escalate from terminate to kill and wait for the process, and the grace time should stay short enough that this test does not drag.